Every tick, each field asks `number()` for the same few range boxes. Each call looks the box up by name and reads its text again. `fieldBox()` also looks up the array by name for every field. On busy panels this repeated work adds up. Lookups should cost less when nothing has changed, and values must never be stale.

Right now `number()` calls `control(name)` on every call, reads the current text (from the combo box or via `boxText`), and looks in `m_parsed`. It only skips `decode::val` when the cached text matches. So the name lookup and the text read happen every time. My plan is to cache a `ParsedBox` per name. It holds a `QPointer` to the box, the last text and value, and a `fresh` flag. For a `QLineEdit` I hook `textChanged`. For a `QComboBox` I hook both `currentTextChanged` and `editTextChanged`. Any of these marks the entry stale, so a watched, fresh box returns its value straight away. Other box types still fall back to comparing text. If the `QPointer` goes null, the widget was deleted, and I look it up and connect again. The lambdas capture `self` and `name` and look the entry up again, rather than holding an iterator, because hash iterators do not survive inserts.

In `fieldBox()` I keep the last array name and a pointer to its `QVector` in the hash. Any insert into `m_fieldBoxes` could move that vector, and this code inserts through `operator[]`. So the cached pointer is only safe if it is reset whenever the hash changes, and I need to check every place that writes to it. Tests should cover these cases:
- an edit of a line edit is picked up,
- a combo edit text is picked up,
- a deleted box is found again,
- other box types still follow their text.